Logging a message built from several parts, such as an event name or a reference of possibly megabytes, is done by a private helper in the request-expansion code. It joins parts into a string kept on the ghost, and that string probably stays as large as the longest message ever logged. The "event / referenceN" lines about a request are also written twice, in two files, with slightly different code. The log itself should join parts only when the level passes, should not keep a large buffer after a long message, and should write that block one way for both callers.

Today this file has its own log_line template. It checks ghost.shiori_log.passes(level), clears ghost.log_message, appends every part with a fold expression and hands the result to write. warn, the budget-spent notice, the inline event path and get_entryword all go through it. The idea is sound: nothing is concatenated unless the level passes. But the buffer belongs to the ghost, not to the log. Once a reference of megabytes has been logged, that string probably keeps its capacity for the ghost's lifetime, because clear() does not release storage.

The request dispatcher has the same need and solves it separately. Its log_script_return builds "event : …" and "referenceN : …" lines into ghost.log_message with operator+ over get_event() and get_reference(i). The inline event path here writes the same lines through log_line with query.Event and reference_view(i). The format is the same, only the heading and level differ: "= input_event\n" at 1 here, "=== script return\n" at 2 there. That is one feature written twice.

I'll move the joining into logcode as write_joined(level, parts...), a template in the header that joins into a message_ member the log owns. After writing, it swaps the buffer away if its capacity exceeds a small bound, kKeptMessageBytes (4096). Ordinary lines then reuse their room, and a huge one does not pin memory. Next to it goes write_event_lines(heading, request, level). It returns early unless passes(level), then writes the heading, the event line and one line per reference, each as its own message, just as both callers do now. Keeping the helper in this file and adding a cap would leave the dispatcher's copy untouched. Putting the block on s20_data would tie the data type to logging. The log is the piece both callers already share.

For logcode.h to name s20_data in that declaration without pulling in its header, I'll forward-declare the class. The include moves into the log's source file, which needs the full type for Event, reference_count and reference_view. Anything that got s20_data only through logcode.h will need its own include, and I still need to check for that. The dispatcher drops log_script_return for a write_event_lines call with "=== script return\n" at level 2. In this file every log_line call becomes write_joined with the same level and parts, and the inline event's reference loop becomes write_event_lines("= input_event\n", query, 1). Once no caller uses ghost.log_message, it can probably go; that needs a look.

Edge cases: warn's byte budget still adds kWarning and each part's string_view size before writing. The budget is counted whether or not the log is on, since the level check now sits inside write_joined. write checks the level again, which is harmless. std::to_string(i) is still only computed after the passes check in write_event_lines. Each line stays a separate message, so a DYNAMIC log still opens the file once per line, as now.

A test should pin down several things. write_joined writes nothing when the level is above the configured one, and writes exactly the concatenation when it passes. A negative configured level lets everything through. write_event_lines produces the heading, "event : X" and "referenceN : Y" lines in order at the given level, and nothing at all when filtered. A message longer than the kept bound should be logged whole, and a later short message should come out correct.